The process-wide timeouts can be changed while other threads wait on them, and their use is fragile. Multiples such as three times the retransmission period can overflow or go negative, and each caller clamps negative waits on its own, or not at all. Every wait should treat a negative value as zero and saturate large values instead of wrapping.

In this file, clear_errors passes 3 * g_timeouts.ret to ecx_fpwr. That is plain int32 arithmetic, so a large or negative ret overflows or yields a negative timeout. ecx_eeprom_wait_idle clamps a negative timeout_us itself before casting to uint32_t for ecx_timer_start. Other callers do the same clamp with std::max, some (ecx_state_check, ecx_send_and_confirm) cast a possibly negative int straight to uint32_t, and the g_timeouts fields are plain int32_t. Once those fields become std::atomic<int32_t>, multiplying them directly is also awkward.

Rather than repeat a clamp and a saturating multiply at every call site, I put both rules in the timer header. ecx_timer_start takes an int64_t and clamps it to the range 0 up to the uint32_t maximum. ecx_timeout_times computes the product in 64 bits, treats negatives as zero and caps the result at INT32_MAX. Here clear_errors uses ecx_timeout_times(g_timeouts.ret, 3), and the wait just passes timeout_us through. The mailbox, state, port, process-data and SDO callers need the same treatment. Tests should pin down that a negative timeout gives an immediate deadline, still allowing one attempt, and that a huge ret saturates instead of wrapping.